The developer window has no way to program a box that is stuck in DFU mode. Today it can only pick a VCP port and run an update. When a failed update leaves the device in its bootloader, a developer must reach for outside tools. The developer window should offer a way to program the STM32 that is sitting in DFU mode with the chosen firmware file. Because any STM32 in DFU mode would be written, it must first count the DFU devices without freezing the window and ask for confirmation.

At present DeveloperFace has header-level handlers for refreshing ports and browsing for the cube and bin files. Its port panel holds a select row and a refresh row, and nothing there reaches a device that has no VCP. The customer window is getting a repair check. It runs check_for_repair on a QThread, returns a RepairCheck, and posts the result back through a shared ScanLink so that a late thread never touches a destroyed window. I want the developer face to reuse that same machinery rather than invent its own. I will hold a std::shared_ptr<customer::ScanLink> whose receiver is the face, plus a QPointer<QThread> for the running check. The QPointer clears itself when the thread deletes itself on finishing.

Counting DFU devices calls detection tools, which can be slow, so doing it inline on the click would stall the UI. I will split the work in two. _program_dfu_device starts the count off the UI thread. program_dfu_device_checked then runs back on the UI thread with the RepairCheck, and only there do I ask for confirmation and start a repair session. The same check also reports several devices and a missing record. That matters because programming "the one that is there" is wrong when there are two. A second click while a check is already running should not start another thread, so checking_dfu_devices gates it.

Because of the thread, the face needs a destructor. It should stop the link and wait for or detach the thread before the face goes away. Tests need checking_dfu_devices, wait_for_dfu_check and a program_dfu_button accessor. Those tests should pin down that a click does not block, that zero or several devices produce no programming, and that a single device asks before a session begins.